Every effect editor page repeats the same boilerplate for its gain column: the gain panel frame, the invisible mnemonic label over the gain fader, the fader's position, and hand-written fader set-ups for the gain and for each plain percentage fader such as Mix. The delay pages repeat it twice. Each file also keeps its own copy of the gain's half-dB small step, and the float is spelled differently from file to file. I want this described once and shared, with the fader behaviour derived from the parameter rows. The pages should look and behave exactly as they do today.

Both delay pages spell out their gain column by hand. Page 1 has a panel at {35, 4, 100, 257} titled "&Gain", a STATIC "&Gain:" label and the gain fader in the same rectangle, 39, 28, 96, 253. Page 2 has the same panel titled "Gain" without the mnemonic, and only the fader. The fader set-up arrays kFaders1 and kFaders2 open with the same two entries. Gain is default 0.5, scale step 0.1, small step kGainSmallStep, big step 0.1, unit "%s dB". Mix is 0.5, 0.1, 0.02, 0.1, "%s %%". kGainSmallStep is a local constexpr whose comment says 1/60 is stored as 0x3C88888A, one step above the nearest float. The filter, equaliser and phaser pages carry the same constant, spelled 0.016666669f in some files and 0.0166666694f in others. Those are probably the same float, but nothing checks that.

The duplication is the real problem. Every page restates facts the parameter rows in delay::kRows already hold: which parameter is a level in dB and which is a percentage. A typo in one copy would quietly give one page a different step or unit. So I share the gain panel in two forms, kGainPanel and kGainPanelNoMnemonic, along with kGainLabelOverFader and GainFaderRow(kIdcGain). I also let a RowFaders object build the dB and percentage set-ups from the control rows and the parameter rows. Each page then lists only its own faders in kOwnFaders1 and kOwnFaders2, plus the HalfDbStep choice. The delay pages take HalfDbStep::Above, matching the stored 0x3C88888A.

Moving kGainSmallStep into a shared header would be the easier fix. It would still leave every page hand-copying the same gain and mix rows, and it would not stop a page from putting a percentage format on a dB fader. Deriving from the rows removes the second copy rather than just centralising the constant. A strict set of shared defaults without the HalfDbStep argument would not do either, because the step choice has to be stated somewhere and I would rather see it on each page.

The delay page's remaining own faders need care. Feedback is a percentage but defaults to 0.0, not 0.5, so it must stay in the own list and win over whatever its row would suggest. NotesLeft and NotesRight use a bare "%s" and also stay. Highpass has a scale step of 0.125 on page 1 but 0.25 on page 2, so each page keeps its own entry. The lowpass default still comes from FaderPosition on kRowLowpass at 4 kHz. I need to check that RowFaders lets an own entry override a row-derived one, or at least never produces a second set-up for the same id. I also need to check that the derived mix entry reproduces 0.5, 0.1, 0.02 and 0.1 exactly.

kFaders1 and kFaders2 stop being arrays of FaderSetup. Every place on this page that passes them along, probably the page description with a pointer and count, has to accept the new type. The other effect pages move the same way. Their files need row_faders.h, and kOverlaps1 still names the label lying over the gain fader. The panel rectangles and mnemonic titles must stay byte for byte what they are now, or keyboard access and layout shift.

A test should build each delay page's fader set and compare it, entry by entry, with the old arrays. Ids, defaults, steps and format strings should all match, and floats should be compared by bit pattern. The gain's small step in particular must come out as 0x3C88888A on both pages. A second check should confirm that the shared panel and rows match the old literal rectangles and titles, with and without the mnemonic.